The output-writing routine is hard to read because its locals use cryptic short names: a single-letter `P` for the words in each palette record, `component` for what is really a choice between the first and second colour, `say` for the verbose trace helper, and `palettes2`, `fbitmap`, `fpreview`, `fpreview2`, `fpicture` and `floyd` for the second palette set and the error-diffused outputs. Give these locals descriptive names so the code explains itself, leaving every file written and every verbose message exactly as it is today. Nearby code that uses terse timing or colour names could do with the same treatment.

The function works out how many words a palette record holds, `P`, as palette_words minus excluded_words and never less than zero. It caps the slots it fills at the smaller of `P` and optimised_slot_count. It builds records through a lambda whose integer argument picks the offset into a slot's six stored colour values: 1 for the first colour and 4 for the second. It then writes the plain picture along with an error-diffused version, named through `floyd`, `fbitmap`, `fpreview`, `fpreview2` and `fpicture`. Nothing here is broken. The names just make the reader work. `P` looks like a template parameter. `component` suggests a single R, G or B channel when it actually chooses between two colour triples. The `f` prefix only makes sense if you already know it means "Floyd".

So I'm doing a pure rename. `P` becomes `record_words`, which says exactly what the value is: the count of 16-bit words in one record. The lambda's parameter becomes `first_or_second`, to match the existing comment about the first colour coming from 1 and the second from 4. `say` becomes `trace_line`, since it only prints when verbose is set. `palettes2` becomes `second_palettes`. The diffusion outputs take a `diffused_` prefix, which is the word the function already uses for its `diffused` flag and in the `names.diffused*` fields. Matching those output-name fields means each buffer visibly lines up with the file it is written to, for example `diffused_second_preview` going to `names.diffused_second_preview`. I considered leaving `floyd` alone because a verbose message still prints "Floyd ". I went with `diffused_pixels` anyway, because the kernel is configurable through settings.diffusion_kernel, so the output may not be Floyd–Steinberg at all.

Behaviour has to stay identical, so I'm not touching the strings passed to `trace_line` or to fprintf. "Pal ", "Write bitmap ", "Write pal %d %d \n", "Pa2 " and the rest are user-visible. Scripts or people comparing verbose logs may depend on them, and that includes the "Floyd " text. The `2 * record_words` in the "Write pal" and "Write pa2" messages has to be the same expression as before. Some lines get longer under the new names, such as the palette_word call and the inserts into the preview buffers. I'll rewrap those to fit the formatter's width without changing their argument order.

There are edge cases, but they belong to the current logic and the rename doesn't change them. If record_words clamps to zero, the records are empty, and `words` is then at most zero, so the slot loop never runs. The rename also can't introduce shadowing: `record_words`, `diffused_picture` and the other new names don't collide with `record`, `diffused`, `picture` or anything else in scope. I need to check this carefully for `diffused_preview` and `diffused_bitmap`. They sit next to `names.diffused_preview` and `names.diffused_bitmap`, but those are member accesses on another object, so there's no clash.

The same habit shows up in nearby files, and I'll clean those up together. The candidate-list builders time their stages with `t0`, `t1` and `t2`. Those become `set_up_start`, `lists_start` and `distances_start`, and every stage_seconds slot keeps accumulating the same interval. The BMP reader's `got` becomes `header_bytes_read`, and `bis` becomes `companion`. The diffusion code's `dv` becomes `dg`, because it is the green difference. Its `a` becomes `error_size`, and its `px` becomes `pixel`. The "outfilename_bis=%s" trace text stays as it is.

No new test is required for a rename. The existing output tests should pass unchanged. The useful check is byte-for-byte equality of every output file: picture, preview, second preview, the diffused picture and bitmap, and the diffused previews. I'd check that across palette modes, including kTwoBitmapsTwoPalettes where nothing diffused gets written, and with verbose on, where the trace output should match exactly too.